An unfinished attachment upload can be touched by anyone who knows its content id. Another user can send the next piece, resend a piece already held, restart the upload with a different size, or send a corrupt last piece that makes the upload fail and be thrown away. An upload in progress should belong to the user who started it. Pieces from anyone else should be refused and should change neither the row nor the spooled bytes. This ownership must survive a server restart in the same way the spooled pieces do. A completed file stays available to everyone, as it is today.

Today the spool keeps one file per attachment, named by its content id, and nothing else. `Remove` unlinks only that file. In `UploadStep`, a known upload that is not yet complete (`rcvok` not 1) with a matching `datalen` simply continues: it answers "held already" or rejects a gap. A different size restarts the upload from offset 0. Nothing records who sent the first piece, and the request's `my_id` is never consulted, so any sender is treated as the uploader.

I'll keep the owner in the spool folder beside the pieces, as a small file named after the content id, rather than in the database row. That way the record lives and goes with the pieces. It survives a restart just as they do, and when the pieces are lost the owner is lost too, so no stale ownership is left behind. `AttachmentSpool` gets a method that writes the owner (truncating any earlier record) and one that reads it. The read returns nothing on a missing file, an empty read, or text that does not parse completely as a decimal number. The owner text is at most 20 digits, so a small buffer is enough. `Remove` has to unlink the owner record along with the data file.

`UploadStep` remembers `r.my_id`. For a known, incomplete upload, a recorded owner who is someone else means the piece is refused before its size or offset is checked. With no owner record, the step falls into the restart path, so only offset 0 is accepted. A first piece writes the owner before `WritePiece` runs, and a failure there abandons the step.

The tests should cover a second user sending each kind of piece: the next piece, a held piece, a corrupt last piece, the whole file, and a restart with another size. Each must be refused, with `rcvlen`, `datalen` and `rcvok` unchanged and the spool file still present. After that, the uploader must still be able to finish. A completed file must be accepted from anyone. Finally, once the spool is removed, a stranger gets in only with offset 0 and then owns the upload.